When a teacher saves a list in the editor over the file it came from, the save can quietly overwrite changes that another person or program made to that file since it was opened. It can also drop the list's title when the file is a CSV sheet or a plain text file, because those formats have nowhere to keep a title. The editor should ask before either loss happens. When the file gets a new name, it should offer to change the list's title to match. The teacher should never lose work without being told.

The modal questions class has one question about saving so far: nombreOcupado, which offers to replace the file, save with another name, or cancel, and maps the chosen button through a small std::array. The editor window is moving toward noting a fingerprint of the file when it opens and checking it in a separate path for saving over the list's own file. That path needs questions that the modal implementation does not have yet. I am adding three. cambiadoEnDisco covers a file that changed on disk. tituloSinLugar covers a sheet or text file that cannot keep the list's title. cambiarTitulo asks whether to rename the title to match a new file name.

I am following the same pattern as nombreOcupado: preguntar with a list of buttons and a default index, then an array lookup (for the yes-or-no cambiarTitulo, a comparison with 0), so all the questions read alike. In cambiadoEnDisco, Enter selects Cancelar (index 2), because replacing the file discards the other person's edits. tituloSinLugar also defaults to Cancelar. The text explains that the sheet or text file would reopen without the title, and offers to rename the file after the title or to save as KVTML. cambiarTitulo returns true only when the first button, "Sí, cambiarlo", is chosen, and Enter also picks it (default index 0).

The Preguntas interface needs the new enums and virtual methods. The test double overrides them, records each question in its preguntas list, and falls back to Cancelar, or false, when no answer is queued. The tests should pin down several cases: guardarSobreUnCambioAjeno asks cambiadoEnDisco and writes nothing on cancel, tituloDeUnaPlanilla triggers tituloSinLugar, and guardarComoCambiaElTitulo asks cambiarTitulo and keeps the title when the answer is no.